Cutting frames from the receive buffer gets slow when a switcher sends a large burst or many broken frames. Every attempt rescans the pending bytes from the front, and a frame broken off by a new command byte is only dropped once some later end byte arrives. I want frames cut in a single forward pass, with the same frames coming out, so bursts drain quickly.

Today cutFrame trims any junk before the first command byte and cuts single-byte frames directly. For longer frames it calls FindEOM over the buffer, then searches again between the start and that end byte for another command byte. If it finds one, it trims there and loops, and FindEOM walks to the same end byte again. A run of broken frames ahead of one end byte is therefore rescanned once per fragment. With no end byte at all, it returns false and keeps the fragments until one arrives. Instead I look only for the next command byte after the first. If there is none, the frame is still open and we wait. If it is the end byte, the frame runs through it. Anything else breaks the frame off, so I trim to it and continue. This probably relies on isCommandByte counting kEndOfMessage, which the old search up to but excluding the end byte suggests. A leading end byte needs its own case so it is cut alone, as before. The empty check can go, because find_if on an empty buffer clears it and returns false.

Tests should check that single-byte frames are cut alone and that a lone end byte is its own frame. Junk before a command byte should be dropped, and an open frame should wait. A broken frame should be discarded even before any end byte arrives, and long runs of fragments should stay linear.